When a JPEG cannot be decoded, the user currently sees only "JPEG-Fehlernr. N". That tells them nothing useful. It does not name the file, and it does not say whether the file is empty, truncated, not a JPEG at all, or stored in a form the viewer doesn't support, such as 12-bit samples. The message should still start with the JPEG error number, so support can match it. After that it should name the file and give a short plain-German explanation of what is wrong. A picture that is simply too large should be reported as such.

Right now the decoder's failure path formats every libjpeg error the same way: "JPEG-Fehlernr. %1" with the stored fehlernummer. The conversion check that rejects output_components other than 4 uses the same text with JERR_CONVERSION_NOTIMPL. The file name never appears, even though dateiname is at hand. The number alone means nothing to a user. A renamed BMP, an empty file, a cut-off download and a 12-bit JPEG all look equally cryptic.

I want a three-part message separated by "\n\r". The first part is "JPEG-Fehlernr. N." with a trailing period. The second is "Datei: " plus the path. The third is one explanatory sentence. I'll build it in a helper, textJpegFehler(dateiname, nummer, abgeschnitten), so the failure lambda and the conversion check share it instead of each formatting its own string. The number stays first so existing habits of quoting it still work.

Truncation is the tricky case. A file cut after its header often does not fail with a telling error code. libjpeg warns with JWRN_JPEG_EOF, inserts a fake end marker, and the real failure comes later under some other code. So meldungStill should set an abgeschnitten flag when it sees that warning, and a truncated file then gets "Die Datei ist unvollständig: Ihr Ende fehlt" whatever the final number is. Both abgeschnitten and kopfGelesen must be reset at the start of each dekodiere call, because the context is reused and the decoder must stay usable after a failure.

Memory errors are another case. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE come from the max_memory_to_use cap. I'd rather say the picture is too large and give its size. The image_width and image_height fields only belong to this file once the header has been read, which is why kopfGelesen is set right after schrittKopf succeeds. Before that point the generic text is used. Codes without a specific explanation get a catch-all: damaged, or an unusual JPEG variant.

The test should loop over cases and check that each message splits into exactly three lines. The BMP case should give JERR_NO_SOI with the "kein JPEG-Bild" text, and the empty file JERR_INPUT_EMPTY with "Die Datei ist leer". I'll make a 12-bit file by patching the precision byte after the SOF0 marker, which should give JERR_BAD_PRECISION. The first 100 bytes of a good file should be reported as truncated. A bogus DHT inserted after SOI should give the catch-all. For the last two I'll only check the number's prefix, since the exact code is libjpeg's business. The display test that compares the full text for "bmp.jpg" also needs the new format. Decoding the good file afterwards still has to succeed.